Every reader in the project reports its outcome in its own way. The index.bdmv reader returns a struct with a field named index, an IndexReadResult enum and an errorPosition. The movie-object reader exposes an ok flag and a field named file. The clip-info reader has yet another plain ok member. Callers, fuzz harnesses and tests each have to learn a different shape for what is really the same answer: did it read, why not, where did it stop, and what came out. All readers should report success, failure kind, stop position and the parsed value the same way.

Right now readIndex fills an IndexRead that holds a TIndexBdmv called index. It also holds an IndexReadResult with four values (Ok, FormatError, TooManyTitles, Truncated), an errorPosition, and an ok() method. The movie-object reader's result has a bool data member ok and a payload called file. The clip-info result also has a bare ok. So one fuzz harness writes read.ok() in one place and read.ok in the next, and read.index beside read.file. The type and version check is also repeated: readIndex reads two lwords and compares them against kIndx and its own kVersion0100 and kVersion0200, which other formats probably copy.

I want one generic shape in the core: a ReadResult over the value type. It holds value, a ReadStatus with Ok, FormatError, TooMany and Truncated, a stopPosition, and an ok() method. For index.bdmv, IndexRead becomes an alias of that template over TIndexBdmv, with a comment saying TooMany means more than 999 titles. The version constants move into the core and are brought back with using declarations, so existing names in the bdmv namespace still resolve. The type and version check goes into a shared readTypeAndVersion helper that returns false on mismatch. I prefer the single template to simply renaming fields in each struct. A per-format enum like TooManyTitles reads nicely, but it keeps every caller format-specific, and the next reader would grow its own variant again. A generic TooMany is less descriptive, so the alias comment carries the meaning.

Behaviour inside readIndex must not move. The finish lambda still logs the found-titles line on Ok. On any other status except TooMany it logs the "format error at $" line with the eight-digit hex position. It skips the "Ready" status lines only for TooMany. The TooMany path still logs a plain "Error in index.bdmv (number of title: N)" line rather than an error display, so there is no beep. The position rules stay as they are: the type or version failure records the reader position after the check, an indexes address beyond the end records the size, and the count check records overrunAt or size. I need to confirm that readTypeAndVersion consumes both lwords even when the type is wrong, so the stop position stays at 8. The existing test expects "$00000008" for a bad version. It also has to keep filling typeIndicator and version on success so writeIndex round-trips.

Everything that touches these results has to follow. The hostile-input test now compares r.status against core::ReadStatus::TooMany and writes r.value. The movie-object path switches from r.ok to r.ok() and from r.file to r.value. The fuzz harnesses make the same changes, including the clip-info path, which now passes clip.value to programInfoRows. readExdFile apparently moves to the same result type too; the exd harness drops its completion out-parameter and takes .value. I should look for any UI or command-line code that still names IndexReadResult or errorPosition.

The ReadResult default status needs thought. The old struct defaulted to FormatError, so a result that was never finished did not read as ok. The new template should keep a non-Ok default for the same reason.

For tests, the index reader tests switch to r.value and r.status and keep asserting the exact log lines and beep counts. Those pin down that the refactor leaves logging intact. The bad-version case still expects FormatError at $00000008 with one beep. A title count of 1000 still yields TooMany, the plain error line and zero beeps. Round-trip tests through writeIndex(r.value) must still return the original bytes, including the case with extension data.